The loopback benchmark for the blocking call path reports only latency, client CPU per call and the throughput of 8 callers on one connection against 8 raw connections, and its goals are loose. It cannot show how many context switches or heap allocations a call costs. Its 8-caller reference is the wrong one, because a single connection pipelining 8 requests is the fair comparison. It says nothing about a process holding hundreds of robot handles. I want those figures measured on the client side only, summarised beside the raw Asio client, and held to tighter goals, so regressions in the blocking path show up.

Today measureLatency times each call, sorts the samples for median and p99, and reads the caller thread's and the IO threads' CPU time from /proc, so the server's threads stay out of the figures. The throughput test runs 8 callers on one SDK connection against BM_RawAsioEightConnections. The SUMMARY lines compare these with goals of 2x for the median, 3x for p99, none for CPU, and 0.5x for throughput. Those goals fit an SDK where every reply wakes the IO thread, which then hands it to the caller. The connection code is being changed so that a blocking caller reads the socket itself while no other thread does. The cost that change removes is thread handoffs and per-call allocation, and the benchmark measures neither.

I add two per-call figures. Context switches come from each counted thread's /proc task status. I sum every line containing "ctxt_switches:", which takes in both the voluntary and the involuntary count. Allocations come from a replaced global operator new that bumps an atomic counter unless a thread-local flag is set. The server's accept loop and session threads set that flag, so only client threads are counted. The replacement frees with free(), and gcc warns about mismatched new and delete through inlined callers, so I silence that warning for gcc only. Measuring with a malloc hook or an external profiler would be heavier and would not split the counts by thread. The samples vector must be reserved before the counters start, or its growth would be charged to the SDK. The start snapshots are taken after the reserve for the same reason.

These figures have goals on our own value, not on a ratio, so I add a second printer. It puts the raw client's value in the reference column and our value in the ratio column. Context switches get "<= 1.2x" and allocations "<= 8x". The latency goals tighten to 1.3x for the median, 2x for p99 and 1.5x for CPU.

Comparing 8 callers on one handle against 8 raw connections is unfair, because the raw side gets 8 sockets. I keep that line with no goal. The real reference becomes one raw connection on one thread that keeps kCallers requests in flight. It primes 8 requests, then reads a reply and sends another until kCallers times kCallsPerCaller replies have arrived. Against that, 8 SDK callers should reach 0.9x.

The scale case opens 500 SDK handles and 500 raw sockets against one server. Eight threads each take every eighth handle for 20 rounds, and the test reports calls per second. Opening that many connections needs more descriptors, so I raise RLIMIT_NOFILE to 8 times the handle count, capped at rlim_max. Per-handle memory is the change in VmRSS divided by 500. That includes the server's session for each handle, and the summary label says so. Threads per handle is the change in /proc/self/task entries, minus one server session thread per handle, divided by 500. Its summary line is printed by hand with a goal of exactly 1: the IO thread, now that numeric addresses skip the resolver thread. The raw run also records its RSS per socket as the reference. I wrap the raw client in a small type whose call() returns a value, so one template drives both clients.

The benchmark's job is to pin down what the companion tests only assert. Allocations and switches per blocking call should fall once the caller reads its own reply. One handle should cost one thread. Pipelined throughput on one handle should come close to a hand-written pipelining client.